In the "По фактура" column of the check lines, a typed amount is read only as a bare number. If I copy the amount as the invoice prints it, or as the "Сума" cell shows it, such as "26,87 €" or "27,00 лв.", the row is flagged "не е число". I would like the line's own currency sign to be accepted, with or without a blank before it, and "лв" without its point as well. A difference that rounds to nothing should not show a stray "+". A number far too big for any amount should be reported as too large rather than as not a number.

Today gapAt trims the typed text and hands it straight to Decimal::parse. Any trailing currency sign makes the parse fail, so the Gap has no difference, the Difference column reads "не е число", and the row counts as differing. That is backwards for the most natural input, which is the text the Amount cell itself displays. The sign in the Difference column is worked out from the raw difference. So a fraction of a cent above the line, like 26,874 against 26,87, would print as "+0,00 €", even though differs() keeps such a row out of the differing set.

My plan is to strip the sign before parsing instead of teaching Decimal::parse about currencies. The parser is general and shouldn't know which sign belongs to which line. Only the sign of that row's currency, from CurrencySign::of, is accepted. A euro row typed as "26,87 лв." should still read as not a number, because the other currency's sign is a real mistake. I trim before the sign check and trim again after, so "26,87€" and "  26,87 € " both work. "лв." loses its point often enough that I also accept the sign minus a trailing point, but only when the sign ends in one.

For the Difference text, I round the difference to two places first and take the sign from that shown value. A difference that rounds to zero then shows no "+" and reads "0,00 €". For the "too large" case, I need to know why parsing failed. Once the sign is removed, I count the digits of the whole part, skipping blanks and a leading + or -, and stopping at a comma or point. Thirteen digits or more means the text was a number, just no amount of money. A new tooLarge flag on Gap then picks "твърде голямо" over "не е число". Any other character returns false, so words stay "не е число". This assumes Decimal::parse itself rejects such magnitudes, which I should confirm rather than take for granted. differs() needs no change, since a missing difference still counts as differing.

The test uses eightLines plus a ninth line in leva at 27,00. It first checks that the Amount cell really shows "26,87 €" and "27,00 лв.", so the cases rest on the displayed text. The data rows cover the cell's own text, the sign without a blank, blanks around it, and a bare number that differs by +0,03. They also cover fractions of a cent either side, which must show "0,00 €" and not differ, and a shortfall of -0,87.

The remaining rows pin down leva with and without the point, and the wrong currency's sign giving "не е число". They also check "твърде голямо" for thirteen digits, both ungrouped and grouped with blanks and a sign, and words giving "не е число". Each case also asserts whether the row lands in differingRows.